When an action fails, its error message disappears almost at once, before anyone can read it. This happens because the refresh that runs right after the action succeeds and clears the error. The failure should stay visible until a later successful action or refresh replaces it.

Today `perform` runs the operation in the background. In the completion it calls `setLastError(outcome.error)` and then always calls `refresh(done)`. When that refresh gets a snapshot, it sets the sessions and unconditionally calls `setLastError(std::nullopt)`. So an action failure is recorded and then wiped by the very refresh that follows it. One fix would be to skip the refresh after a failed action, but the session list should still update. I'll add a one-shot flag, `actionErrorShown_`, instead. `perform` sets it to whether the outcome had an error. A successful refresh clears lastError only if `std::exchange(actionErrorShown_, false)` returns false, so the flag is consumed either way. A failed refresh resets the flag and shows its own error.

There is an edge case: the refresh restarts itself when the generation changed. That early return happens before the flag is touched, so the restarted refresh still honours it. The header needs the member and a comment on `lastError()` describing the rule. A test should check three things. An action failure survives the next successful refresh. The refresh after that clears it. A successful action clears any error.